The stream server source and its socket helper drift from the project's formatting rules. One-line function bodies, over-long connect calls and a system header mixed in with the Qt includes make the code inconsistent and noisy in review. Bring them in line with no change in behaviour.

Right now StreamServer::isListening and socketio::tune pack their bodies onto the same line as the signature. The connect call that wires QTcpSocket::disconnected to onDisconnected runs past the line width that the other connect calls keep to. In the include block, <sys/socket.h> sits among the Qt headers, with a blank line after it. All of this works, but it is exactly what the formatter would rewrite. It means any later edit to these files picks up unrelated whitespace churn.

I want the formatter's output and nothing else. <sys/socket.h> moves to its own group right after the file's own header. The one-liners expand to multi-line bodies, and the long connect wraps its lambda onto a continuation line. I keep the lambda captures, signal targets and include set exactly as they are, so nothing about connection handling or socket tuning changes. Other files may need the same pass, and I would check them. There is nothing new to test. Re-running the formatter should leave these files untouched, and the existing behaviour around clientEntered and disconnects should still pass as before.